The rule records' text fields are plain fixed-size character arrays, so every place that fills one picks its own way to do it: a whole-buffer memcpy, an snprintf bounded by sizeof, or a bare strcpy of a literal. The shape, police and match rule readers are full of these, and each call has to get the buffer size right by hand. I want these fields to behave like bounded text values: assignable from a string or from another field, formattable, and readable as a C string. Filling them should then be one consistent, length-checked operation.

Today this file fills record text in several ways. When matchrule_group builds the template for an embedded match rule, it memcpy's domainname, nodetype and the three contexts at the full field size. It snprintf's owner, usage1, usage2 and repeatby through "%s", and matchrulename through "%s-POL-%d" or "%s-SH-%d" with the rule name and a counter. At the end it memcpy's kText bytes of the new rule's name into a caller's char pointer. new_action and action_value snprintf the keyword and token into the action record, and the shape reader strcpy's "AVERAGE" into bitratetype. Each call restates a size that only the field's declaration really knows, and the output parameter of matchrule_group trusts its caller to have kText bytes behind a bare pointer.

The root issue is that the fields are raw arrays, so the bound lives at every call site and not in the type. The project is turning them into a bounded text field type that takes assignment from a const char * or from another field, has a format member for printf-style filling, and gives c_str() for reading. Once the records use it, this file can drop the memcpy and snprintf calls for plain assignments. matchrulename gets filled with format, and the output parameter becomes a reference to a field of kText, so the copy is bounded by the type.

I could keep calling store_text at each site. It survives elsewhere in the project in a shorter form that drops the destination size. But that still means every site states a length, and that is the habit I want gone. Plain assignment reads the same whether the source is a literal, a token, the scope's const char * names, or the scope's context references, which are becoming text_ref rather than char *. The template's context fields are therefore assigned from those references, and that relies on the field type accepting a text_ref. I need to check that it does.

The varargs calls are the sharp edge. rec.violaterate passed straight to r.fail would now hand a class object to a "%s" format, which compiles with at most a warning and is wrong at run time. It has to become rec.violaterate.c_str(). I need to check every printf-style call in this file and its neighbours for a field passed bare. Buffers that are not record fields stay as they are: s.previous is still a char[300] filled with strcpy. Also, the old memcpy of a whole kText buffer copied everything past the terminator too, so whatever the field type does with the bytes after the text, that no longer leaks across from the source.

Other places must change with this. Callers of matchrule_group must pass a field, not a char buffer. take_repeatby takes a text_ref. rule_verdict takes a pointer-to-member of the new field type and calls c_str() in its snprintf. global_rule and copy_scope assign instead of strcpy and memcpy. The database tests write and read raw record bytes through text_access rather than memcpy, snprintf and strtol on the raw address.

Tests should pin down a few things. Embedded match rules are still named "<rule>-SH-<n>" or "<rule>-POL-<n>" with the right counter advancing, and that name reaches the caller's field. Action type, action and value come through from the tokens unchanged. An over-long token is cut at the field's limit, not past it. bitratetype reads "AVERAGE". The VIOLATERATE error message prints the expression text itself.